Several source files no longer match the project's formatter output. In the TMX writer, one `fprintf` argument line runs past the column limit, while other files have lines wrapped that now fit on one line. The code should be reformatted to exactly what the formatter produces, with no change in behaviour, so format checks pass and future diffs stay clean.

In `WriteTmx`, each attribute cell becomes an `<object>` element through one `std::fprintf`. Its argument list carries `id++`, the x and y from `col` and `row` times the tile size, the width, the height and `attr`. The line holding the coordinates also carries the width cast and runs too long. I want the width to start the next line, together with the height and `attr`. The format string, the arguments and their order stay exactly the same, so the written TMX is byte for byte unchanged.

I could wrap it by hand some other way, or fence it off from the formatter. But either choice would drift on the next formatter run. So I take the formatter's own layout. The same run also touches other files, in both directions. It splits the `ModelBytes` sizes array and the `ReadLayer` lambda call, and it joins `Uint32At` and the `pixelBytes` line, which now fit.

Nothing here needs a new test. The existing TMX and map round-trip tests should still pass unchanged. A dry-run format check over these files should report no differences.